When the custom linearisation table window stores its points for a transmitter linearisation, they come out as percent of the input span. The window shows them against the output span, so the saved percentages are wrong. Transmitter points should be stored as percent of the output span, and sensor points as percent of the input span, matching what the window shows.

Today Calc_LinPctFromEdit always scales the seven work-copy points in CustLinWork by CurConf.InpMin and InpMax. The four CJC EMFs are copied through unchanged. For a transmitter linearisation (LinType 5) the table window shows the points on the output span, so dividing by the input span stores the wrong percentage. I'll pass the linearisation type in and choose OutMin/OutMax for type 5, keeping InpMin/InpMax otherwise. I'm passing it rather than reading CurConf.LinType inside, so the caller states which table it opened. Callers still need a look to make sure they pass the right type. The declaration and its comment change too. The zero-span guard stays: if the span is 0, the stored points are left alone.

The test should run a sensor case with type 3 against the input span. It should also fill the work copy with 6, set the output span to 4..20, and expect 12.5 with type 5. The round trip through Copy_LinPointsToEdit should then read back 12.5, and the EMF at index 9 should be unchanged.